The drum machine is missing several everyday conveniences. Tempo can only be set with the slider: there is no way to type an exact value or tap it in. There is no list of recently used files and no way to hear a sound while browsing the sound choosers. Nothing shows the output level or clipping, and there is no master level or limiter. Storing into the current slot takes several clicks, with no keyboard shortcut. After a crash, recovery is only reachable from the File menu, and nothing tells the user it is there. Help has no introduction for newcomers.

Today `wireEvents` is plain routing. Each control's event calls into one subsystem, and anything that edits goes through `history.record`. Things that are not edits go through `history.runUnrecorded` followed by `history.resync`. `history.onChange` marks the beat as edited, refreshes the undo and redo captions, and tells recovery that something changed. The play button toggles the clock outside the history. Tempo is reachable only through `wireSlider` on `tempoSlider`. The store button only arms a store, which a later slot press completes. Help offers only the shortcuts and About.

The new behaviour belongs in its own subsystem objects that `Edit` owns: `tempo`, `recent`, `preview` and `master`, next to the existing `recovery` and `help`. This function should stay a switchboard, one call per handler, rather than growing logic of its own. Typing a tempo is reachable two ways, from the Edit menu item and by double-clicking `bpmDisplay`. Both go to the same `tempo.typeTempo()` so they cannot drift apart. The recovery offer strip gets two buttons. Recover calls the same `recovery.recover()` as the menu item. Dismiss calls `recovery.showOffer(false)` and only hides the strip.

Storing into the current slot is the one handler with a decision in it. I could reuse `bank.armStore()`, but arming waits for a slot press, and the point of the Ctrl+Return shortcut is a single action. So it records one named step, "Store into " plus the slot's caption, around `bank.store(currentSlot)`, which gives it a sensible undo caption. It has to refuse in two cases. One is when there is no current slot, meaning an empty caption. The other is when the store button itself is disabled, so the shortcut never does what the button could not.

The meter only makes sense while the clock runs, and it starts hidden. I start it after `playStop` when the play button's caption now reads "Stop". That caption is the existing sign that the clock just started, so I don't need a second query into the clock. Sound preview hooks the chooser's highlight and user-choice events, not `onClick`. That way browsing never records a history step, while `onClick` still records "Sound of" a channel as before. Whether `preview.preview` honours the on/off toggle still needs a look in that class. The Open Recent submenu refreshes its list when it opens, so it reflects files saved since the last refresh.

Several command states depend on which slot is current and which channels are on, and both change with edits. So `history.onChange` now also calls `showCommandStates`. The constructor calls it once after wiring, so the first display is right before any edit. The same change has to add the new controls and menu items to the header and place them in `setUpControls`. The two check-style items are marked checkable. `controls()` must include the meter and the offer widgets, and the constructor loads the saved choices for recent files, preview and master.

A test should pin down several things. Ctrl+Return with a current slot and an enabled store button adds exactly one undo step named after the slot, and with an empty caption or a disabled store button it adds none. Highlighting entries in a sound chooser leaves the undo history untouched. Pressing play from stopped starts the meter, and pressing it while running does not. Dismiss hides the offer without recovering anything. Both the tempo menu item and a double-click on the BPM display open the same prompt.